The style benchmarks still measure two separate ways of drawing a style: one that merges bars narrower than a pixel into pixel columns, and one that draws every bar. Candle drawing is moving to a single behaviour in which every bar is drawn, so the column/every-bar split no longer matches what the chart does. The names and comments also suggest a choice that will not exist. I want one benchmark per style that measures drawing every bar, named after the style alone, with comments that describe what is actually being timed.

Right now `styleBench` takes a `KLineKind` and a `BarDetail` and passes the detail straight through as the last argument to `DrawKLine`, drawing into a price pane it describes as 1600x675. Five wrappers sit on top of it. `BM_CandlesColumns` and `BM_CandlesEveryBar` both run at 180, 2,000 and 20,000 bars. The Gann candle, close line and volume variants use `BarDetail::Auto` and run only at 20,000. The comment above `styleBench` explains Auto as per-pixel-column drawing and calls EveryBar "the floor of drawing each bar's primitives". The file header repeats that idea and says the suite compares against "the floor of drawing every bar one by one".

The reason for the change is that `DrawKLine` is losing its detail parameter, so every bar is drawn and there is no column path left to pick. Once that happens, the benchmark won't compile while it still passes a `BarDetail`. Even if it did, timing "Columns" against "EveryBar" would compare the same code twice. So `styleBench` drops the `detail` parameter and calls `DrawKLine` with only the kind, bars, padded top and bottom, view, picture and the two colours.

For naming, I considered keeping `BM_CandlesEveryBar` and simply deleting the Columns variants. That would leave the "EveryBar" suffix pointing at a contrast that no longer exists. Naming each benchmark after its style alone is clearer: `BM_Candles`, `BM_GannCandles`, `BM_CloseLine` and `BM_VolumeBars`. The last one also matches its `KLineKind::VolumeBars` enumerator, where the old name said "Volume". The downside is that historical results keyed on the old names won't line up with the new ones. I accept that, because the thing being measured has changed anyway.

The argument sets stay the same in shape. Candles keep 180, 2,000 and 20,000, so there is still a curve from a sparse view to a dense one. The other three styles keep only 20,000, where drawing every bar costs the most. The redundant second candle registration simply goes away. The full-redraw benchmarks and `BM_RasterFloor` need no code change. The header comment does change: the "floor" it mentions is now the raster floor, not an every-bar mode, because every style benchmark now draws every bar. The `styleBench` comment becomes a short statement that one style is drawn alone into the price pane with every bar drawn.

Other code still needs a check. Every remaining caller of `DrawKLine`, including the full-redraw path exercised by `BM_FullRedrawParts`, and anything else in the project that names `BarDetail`, has to be updated along with the signature. Any docs or scripts that list benchmark names probably need updating too. The includes here probably stay as they are, since `KLineKind`, the padding helpers and `KLineView` are all still used.

To verify, the suite should build against the new signature and register exactly the four style benchmarks with the argument sets above. A quick run should confirm that the 20,000-bar candle time sits in line with the old every-bar figure rather than the column figure. That would show each benchmark really draws every bar and that nothing quietly falls back to column merging.